When a setting is read through TRegistryIniFile, for example when a value is looked up before it is written, a failure of the underlying hive can come out as a raw store error. That happens when another process holds the store locked for too long, or when the hive cannot be read. The interface promises Registry errors that name the value, such as "'%s' の取得に失敗しました" or "'%s' の設定に失敗しました". A damaged hive file should still be reported as its own distinct error, and its message should be one a user can act on. The game's windows must surface these errors cleanly, and nothing the run did not change should be lost.

Today ReadInteger, ReadTime and WriteInteger call Hive(m_root).readValue directly, so whatever error the hive raises comes out unchanged. The readFailed and setFailed helpers already exist and give Registry errors naming the value. The header comment should describe exactly this: a damaged hive file raises registry::BadHiveFile, an unreadable hive raises the "取得" message, and an unwritable one raises the creation or "設定" message. WriteInteger reads the existing value only to keep its type (REG_SZ stays a string). A failure there is really a failure to set the value, so it should report setFailed, not readFailed.

I'll add one small helper, storedValue. It takes the root, the path, the name and a pointer to the error builder, so each caller picks its own message. It catches BadHiveFile first and rethrows it untouched. Any other Error it converts with failure(name). I considered wrapping each call site in its own try, but that would repeat the rethrow-then-convert order three times and invite mistakes. BadHiveFile derives from Error, so the order of the catch clauses matters. The BadHiveFile message is becoming a Japanese, user-facing text without the detail argument, which is why it must pass through as it is. It needs `<optional>`.

Tests should check several cases. A value of the wrong type stops the load, and End then leaves the unreadable value and the untouched ones as they were. A store locked by a helper process produces the named Registry error. A damaged hive file surfaces as BadHiveFile, and the file is left in place. ReadBool and any other readers probably route through these paths or need the same look.